Some scanners end each code with a suffix: CR, LF, CR LF or a Tab. The intake frames scans only by silence between ticks, so that suffix stays in the code's text. A line end that arrives alone becomes a scan of its own, and every code waits for the silence before it is handled. Characters that come while a scan is processed are thrown away, so quick successive scans get lost.

Users should be able to set "The scanner ends each code with" in Options > Settings, stored under ScanSuffix. A code should then end as soon as its suffix is read, without the suffix, and codes that follow should be kept. A stray line end seen without that setting should say which setting to make.

Today `ScanIntake` frames a scan only by silence. `Timer1_Timer` calls `receive()`, and once no characters have come for the silence span the burst in `ScanBuffer` goes out through `takeBurst()` and `dispatchScan`. A scan that ends at a silence while another is processing waits in `complete_`. `processScan` logs the scan, handles the apostrophe and program forms, and then calls `port_.ClearInput()`, warning about how many characters it discarded. A scanner's CR, LF or Tab therefore arrives as ordinary text at the end of the code. It ends up in the label (a "P1\r" label), or it arrives late and becomes its own scan. Since input is cleared after each label, a second code read during processing is lost. The root cause is that silence is the only boundary the intake knows.

I want the suffix to be a boundary in its own right. The intake holds a `ScanSuffix` and its characters, set from the configuration at start and again when the option changes. In `take()`, with a suffix set, I append the arrival and search for the suffix. The search starts at the old buffer size minus the suffix length plus one, so that a CR LF split across two reads is still found. Each piece before a suffix goes into `complete_`. An empty piece is only logged. A piece longer than `MaxScanLength` goes in as an excerpt together with its length, so it is refused the usual way. If the leftover buffer still exceeds `MaxScanLength`, it turns into the overlong state. I rejected the simpler idea of stripping trailing line ends from every scan. That would not speed anything up, it would not stop the discarding, and it would damage program barcodes, whose data really does contain CR, LF and Tab.

Those program barcodes are the main edge case. If a piece starts with `payloadMark` or contains "^", I stop cutting. That code then ends at its silence, and `processScan` chops one trailing suffix off it, because only the last suffix belongs to the scanner. A code whose suffix never arrives still ends at the silence as before.

Dispatch has to happen without waiting for ticks. `Drain()` reads the port and dispatches every finished code in order through a loop that stops while `processing_` is set. The station calls it from a zero-interval single-shot timer whenever a suffix is set, the port reports arrivals and `Timer1` is active. Whatever `Drain` takes in must still count as an arrival for the next tick; otherwise the silence that ends an unsuffixed scan would come early. A `drained_` flag that the tick exchanges handles this. The tick itself, `DispatchTyped` and the path after a burst also call `dispatchEnded()`, so queued codes do not stall. With a suffix set, the text after a "%" goes to `complete_` rather than back into `ScanBuffer`, because the code its suffix ended is already whole. `ClearInput()` is skipped in that mode, since whatever arrives during processing is the next code.

Without a suffix, a scan made only of CR and LF is refused. The history entry and the status line name the setting to make, and a warning is logged. Activity is switched off once the buffer and the overlong state are both empty.

Tests should loop over CR, LF, CR LF and Tab and cover these cases: several codes with a "%" remainder in one read; a code and its suffix split character by character; a suffix alone producing nothing; a missing suffix ending at silence; a program barcode with embedded line ends coming through whole and without its suffix; a code arriving during dispatch being kept with nothing discarded; activity hidden at the end. With no suffix set, "P1\r" should still come out only after ticks, and a line end alone should produce the hint.